Four end-to-end printer test fixtures each carry their own copy of the same small helper that selects a printer by name from the system printer list and fails the test if the name isn't there. The copies have already drifted: some report just the name, others add "is not listed". The report end-to-end tests are one of them. I want this selection step written once and shared by every end-to-end test, so it behaves and reports the same everywhere and future tests don't grow a fifth copy. Test behaviour should otherwise stay the same.

In the ReportE2E fixture, the member `Choose(name)` reads `Printer().Printers()`, walks the list, and calls `Printer().SetPrinterIndex` with the position of the first exact match. If nothing matches, it calls `FAIL() << name`. PrinterChoiceE2E has the same body. TextModeE2E and PrinterE2E have it too, but their failure message appends " is not listed". The report tests use it to switch between "qor-ppd", "qor-raw", "Print to PDF" and, in a loop, "qor-reject", before running `PrintGrid` or driving `TQorPrinter` directly. Nothing in the function depends on the fixture. It touches only the global `Printer()` and gtest's failure reporting.

This is plain duplication, and it has already diverged. A shared base fixture is one obvious option, but the four fixtures don't share a base: ReportE2E derives from ReportTest, and the others from `::testing::Test`. So I'll make it a free function in a support header next to the existing test helpers such as `support/PrinterDouble.h` and `support/SpoolerDouble.h`, and include that header from each test. A free function also works inside PrinterChoiceE2E's `printerSetup` lambda without relying on capturing the fixture. That test passes a string literal, while PrinterE2E passes `c.printer` and the report loop passes a `const char*`. A `const std::string&` parameter accepts all of them. I still need to decide on one failure message. Keeping the queue name in it, and probably the "is not listed" wording, makes a missing queue easiest to read in the output.

One behaviour needs care. `FAIL()` in a void helper only returns from the helper, not from the test. The test records a fatal failure but then carries on printing to whichever printer was current. That is what happens today, and moving the helper doesn't change it. In the report file, for example, `AnAbandonedGraphicsJobLeavesNoFileAndNoJob` would go on to `BeginDoc` on the previous destination. Callers that need to stop would have to check `HasFatalFailure()`. I'm leaving the semantics exactly as they are and not widening the scope. I also keep the first-exact-match rule, so "Print to PDF" still resolves through the same name lookup.

Beyond this file, the other three fixtures lose their `Choose` members and call the shared function. The new header and any source file behind it probably need adding to the test target's build list, which still needs a look. In the same sweep, the text-mode unit and end-to-end tests each hold their own `CallerLine` and a hand-assembled expected byte string for the worked 62-line document. Those move to one shared helper as well, so both tests compare against a single definition of that document.

No new test is needed for the helper itself. The existing end-to-end tests cover it. PrinterE2E's `DestinationsComeBeforePrintToPdfAndTheDefaultIsCurrent` checks that choosing "qor-ppd" moves `PrinterIndex()` to that entry. The report tests would see their job-capture and PDF checks break if selection silently picked the wrong queue. Those tests passing unchanged, with the same queues selected, is the check that matters.